Saving a Nexus API key in the settings only says "API key guardada." It never tells the user whether Nexus accepts the key or whose account it belongs to. Also, after the key changes, lists and details fetched with the old key can still show up, and a request already in flight can put them back. I want two things. First, saving a key should report whether Nexus accepts it, with the account name when there is one. Second, nothing fetched under the old key should appear under the new one. A refused key should be reported apart from network or other server errors.

Today every NexusApi instance shares one set of process-wide caches, whatever key it holds. Each fetch (games, mod lists, details, files, covers) looks in its cache, awaits the request, then inserts the answer. clearCaches simply replaces the Caches struct, and its comment says only tests need it. A 401 goes through checkResponse and comes out as a plain NexusApiException with the "inválida o caducada" text, so nothing about the exception tells a caller that the key itself was refused.

The window is now going to call clearCaches when the user saves another key. Clearing alone is not enough. A coroutine that passed the cache lookup before the clear and is still awaiting its response will insert the old key's answer once it resumes, and that answer will be served again afterwards. Cancelling outstanding tasks would be far more invasive. Keying the caches by apiKey would break the intended sharing and keep stale data around. A generation counter is the cheap fix. clearCaches bumps it, and each fetch records the value just before its await and inserts only if the value is unchanged afterwards. The answer is still returned to its own caller; only the caching is skipped, and the caller decides whether that answer is still relevant. I apply the same guard to covers too, even though that request carries no key, because it keeps all five caches under one rule. "Failed requests cache nothing" still holds, because a failure throws or returns before any insert.

To separate a refused key, I derive NexusKeyRejected from NexusApiException and throw it from checkResponse on 401. Every call then reports it, and existing handlers that catch NexusApiException keep working unchanged.

For the check itself I add validateKey, which asks Nexus's users/validate.json endpoint. It takes HttpLimits so the settings page can bound how long it waits. A transit failure goes through throwTransitError. A 403 gets its own message with a body excerpt, because the general 403 text talks about download links, which make no sense here. Everything else goes through checkResponse, and the result is never cached. NexusUser::fromJson requires an object with an integer user_id and lets name and is_premium be absent or null. The answer also repeats the key, so I keep only the three fields.

On the settings side, saveApiKey stores the trimmed key and then checks it. It uses a save round so that only the latest save on a page that is still open updates the message and the checking flag. An empty key just reports that the key was removed. A rejected key and an inconclusive check get different texts. The key is masked out of the error text of an inconclusive check, in case a server echoes it back. The header comments for clearCaches and the error contract need updating to match.

Tests should pin down several things. An answer that arrives after clearCaches is not cached, so the next call issues a request again. A 401 surfaces as NexusKeyRejected. validateKey parses the user, and a missing user_id throws JsonError. validateKey's 403 message does not mention downloads. At the window level, saving a key reloads the selected game's mods with the new apikey header. A refused key shows its reason where the list was, not the old list. Removing the key brings back the prompt to configure one.